A trace recorded for a different firmware package must be refused when replayed, with a message naming both packages and their block counts. Explaining that trace should still work. Today this behaviour lives only inline in the command line and no test pins it down.

Right now CommandLine::replay compares replayed_->header.blocks with package.packetCount itself. On a mismatch it builds the whole sentence inline, with the firmware name passed through service::inert, and returns kExitUsage. The decision about whether a trace fits this package really belongs next to replayExchanges and replayAgrees in the transfer code. So I am giving it a function there, replayMismatch, which returns the reason or an empty string. The command line then only adds its "qx-lp4r-updater: " prefix, and any other replay caller can refuse in the same words. Inside transfer I escape the firmware name with escapedText, probably to avoid a dependency on service. The check stays a pure block-count comparison, as the header comment says.

The test writes a minimal trace by hand: a version line, firmware QX-LP4R-V9.bin, blocks: 3, and the "--" separator. It then checks two things. First, --explain on it still exits 0. Second, --replay exits with the usage status 2, and its last error line ends with the full sentence naming V9 in 3 blocks against QX-LP4R-V1.3.7.bin in 372. I match on the ending so the program-name prefix does not matter.